The headless host's project suites cannot yet run the effect's keyframe, undo, state and stream helpers against the real plug-in. Arbitrary-data parameters are not handled through the owning effect's own copy, dispose, interpolate and compare callbacks. The Utility suite's undo-group functions do nothing useful. Tests therefore cannot check that arbitrary values handed out are freed, that undo groups are balanced within an effect call, or that undo restores what a group changed. The host should behave as After Effects does here, so that these helpers can be tested end to end.

Today the project suites cover PF Interface, Proj, Item, Comp, Layer, Effect, Stream, Dynamic Stream and Keyframe. They count effect refs, stream refs and stream values so that tests can assert each was disposed. Arbitrary-data parameters have no special path. A stream value or keyframe value of type PF_Param_ARBITRARY_DATA is a handle whose layout only the effect knows. The host cannot copy, blend, compare or free it by itself without getting it wrong. The Utility suite's undo groups are also not wired to anything that records what a group opened, or that could revert it.

The suites already know the effect caller, so I could call the effect's arbitrary-data selectors from inside. But matching an instance to its module, and doing the arb-callback plumbing, belongs to the host. So I give ProjectSuites an ArbValueOps record of four std::function members: copy, dispose, interpolate and compare. The host fills it through SetArbValueOps and resolves the owning module from the instance. Private helpers wrap these calls. CopyArb gives null when the copy fails. DisposeArb takes the handle by reference. DisposeStreamArbs frees every arbitrary value a stream holds. ArbValueAt returns a copy of a keyframe's or the static value, or the blend of two keyframes. DropFramesIfChanged uses the effect's comparison to decide whether cached frames go stale.

Every arbitrary value handed out by AEGP_GetNewStreamValue or AEGP_GetNewKeyframeValue goes into m_arbValues, keyed by handle, with its instance and param index. When the plug-in disposes the value, the host knows which effect's dispose callback to use. OutstandingArbValues lets a test assert that none leaked. ForgetInstance frees the keyframes' arbitrary values and the instance's part of the undo journal before the instance goes. Otherwise the journal would keep pointers to a dead EffectInstance.

For undo I keep a depth counter and a list of UndoGroupRecord entries: name, depth (1 for outermost) and the serial of the effect call the group was opened in. The serial is 0 outside calls. BeginEffectCall and EndEffectCall bracket calls per thread. A call that returns with a group it opened still open is a violation, and the host closes that group. A group opened by a caller before the call began must not count against the call. Journal snapshots a stream the first time it changes inside the open group, as a StreamSnapshot of the effect, the index and a copy of the ParamStream. Undo reverts the last closed outermost group: stream values, keyframes, names and undoable flags. It returns false when there is nothing to undo. Snapshot copies that hold arbitrary handles must be freed through the effect when they are dropped, which ClearJournal has to take care of. FillUndoSlots is static because it only puts function pointers into AEGP_UtilitySuite6, and the header now needs AE_UtilitySuite.h.

Elsewhere, the host constructor has to call FillUndoSlots and set up the arb ops. The host also needs AEGP_GetLayerObjectType and AEGP_GetEffectParamUnionByIndex, which the helpers probably use. The effect lifecycle should call ForgetInstance on removal and bracket its calls.

Tests should load the real plug-in and set and read frame keyframes at different time scales. Reading between keyframes must follow the effect's own interpolation. Writing a state value should round-trip. Undo groups must be checked for depth and call serial, for a violation when a group stays open past a call, and for Undo restoring earlier values. OutstandingArbValues and the stream value counts should return to zero at teardown.